A receive over an existing file on the agent's drive currently writes straight over that file. If the transfer stops partway, the host's old file is already gone. The stop can be a full drive, a bad block count, a disk error, a reset or a quit. A close that loses the last held-back bytes is also ignored, so the host is told the file arrived when it did not. A replace should be all or nothing. Either the new file arrives whole, with its date and attributes, or the old file stays exactly as it was and nothing extra is left in the folder.

Today `Receiver::receive` takes the name and calls `dos_.createFile(name, 0, handle_)` straight away. Over an existing file, that truncates it at the start of the exchange. `closeFile` throws away the result of `dos_.closeFile`, and its comment argues there is no code left to report a failure by. That argument only covers the date. Bytes held back in reserved room are written out at the close, so a failing close can mean a lost tail. On a network or FUSE folder the close itself can report a lost write. `receiveFile` also closes unconditionally after any outcome, and a quit "leaves what was written", which over an existing name means a half-written file under that name.

My plan is to write a replacement under a name of its own in the same folder. Only once the last block is whole on the disk does it take the old name. `freeNameBeside` will copy the folder part of `name_` up to the last `\`, `/` or `:`. It then tries `~NVXnnnn.$$$` with a hex serial, using `getAttributes` to find a name that does not exist. It gives up after `kNameTries`, or when the folder cannot be reached. The rename step needs a DOS 56h in the virtual DOS. That call never renames over an existing name, so finishing a replace has to clear the old name first and then move the temporary into place. An unfinished replace only deletes the temporary. I considered copying the old file aside instead. That would move the whole old file on every replace and still leave a window where the name holds partial bytes, so I rejected it.

`closeFile` becomes a `bool`. A failure on the last block's close answers `REPLY_WRITE_FAILED` and removes what was made. This is the same treatment as any block that was not written, for a new file as well as a replace. `create()` must also refuse up front what a DOS kernel would refuse: a target that is read-only, a volume label or a directory (`kNotReplaceable`). Hidden and archive files stay replaceable. There is one real cost. A limited drive with room for the new file only once the old one is gone can no longer be replaced in place, because both files must coexist for a moment. The old test `ReplacingAFileFitsWhereOnlyTheNewOneFits` therefore goes. The full-drive case becomes a failure that keeps the old file.

To fail a flush or a close on purpose, the file layer needs an injectable `vdos::FileIo`. `FileBuffer::start` will take one, and `pwrite`, `pread` and `fallocate` will route through it. Close must go through it too. `AgentHarness` will need a constructor that accepts a `FileIo`, and that still needs a look. In the test double, `fallocate` always succeeds so bytes are always held back on any host file system. Writes larger than `kBlockSize + 1` fail with EIO, which catches the held-back flush. A `close` fault fails after the real close, so no descriptor leaks.

The tests should pin down several things. A whole replace for sizes 0, 300 and 2000 leaves only `OLD.DAT` in the folder, with the new bytes, the stamp's date and read-only|archive attributes. It answers all-free codes for 3 plus the block count, and leaves 15 free handles. The stops are full drive, a 255 count, a failed flush, a failed close, a reset and a quit. For each one, the old file keeps its bytes, its 2001 date and hidden|archive attributes, and no temporary remains. Where a reply is due, it is write-failed followed by a free slot, and a later send still returns the old bytes.

For a new file, a lost close answers the last block with 01h and leaves the folder empty. Finally, existing `~NVX0001.$$$` and `~NVX0002.$$$` files must be left untouched by a replace.